The source no longer matches what the project's formatter produces under its current line-width setting. Expressions are still wrapped for a narrower limit, so running the formatter rewrites many lines across several files. That buries real edits in layout noise and makes any format check fail. The code should be brought to the formatter's current output. Behaviour must stay exactly the same, including the generated manual page and the roff escaping of non-ASCII characters.

The helpers for the manual page are wrapped for a shorter column limit than the formatter now uses. In SplitUsage, the assignment to description is split over two lines even though it fits on one at the wider width. In Roff, the ternary that keeps ASCII characters and writes everything else as an uppercase, zero-padded "\[uXXXX]" escape is laid out for the old width. The formatter now prefers to break after "out +=" and put each branch on its own line. In CliPrintManual, the ".BI" case wraps inside the arg call. The formatter would rather move the whole .arg(...) chain onto a continuation line.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Any manual choice would only be undone the next time the formatter runs, and the point is that running it leaves these files alone. The same reflow applies to the other sources touched by the width change: the batch dialog, the pipeline writer interface, the page-budget check and the command-line progress line. In each, the signatures and expressions that used to wrap are laid out again for the wider width, and most now fit on one line. I also want to check that comment columns, such as those in the recipe step struct, end up where the formatter puts them.

The risk is a token slipping during reformatting, so I will compare the edited lines token by token. The ternary conditions, the rightJustified(4, '0') padding, toUpper and the roff macro strings must all be unchanged. A good check is that the generated manual page is byte-identical before and after. Running the formatter in check mode over the tree should then report nothing.